Recovering a folder reads the whole directory three times: once to find journals, once for kept old files, and once for stale temporary files. Large music folders make this slow, and each pass can see a different set of entries. Recovery should list the folder once, keep only the names that belong to the program (those starting ".tagnarabe-"), and have every recovery step work from that one list.

Today `recover_folder` opens a DIR on a dup of dirfd and keeps the entries that begin with `k_journal_prefix`. Next, `settle_kept` opens another DIR, rewinds it, and gathers every name in the folder for `parse_kept_name`. Last, `remove_stale_temps` opens a third handle through openat(".") and fdopendir and runs sscanf on every entry. That is three scans of folders that can hold thousands of files. It also leaves two dup'd descriptors sharing a file offset, which is why the rewind is there. I will make one listing function, `names_of_ours`, from the openat copy in `remove_stale_temps`. That copy gets its own open file description, so no rewind is needed. It keeps only names beginning ".tagnarabe-" (11 bytes). `recover_folder` then makes that list, and the other two users take it as a parameter.

The narrower filter has a requirement: journals and kept names must also start with ".tagnarabe-". `k_journal_prefix` and the kept-name format probably do, but I need to check both. Otherwise `settle_kept` would lose names it handles now. `recover_folder` switches to `startsWith(k_journal_prefix)`, and `dirent.h` can be dropped there. Because the list is taken once before any unlink or rename, a later step may try a name an earlier step already removed. openat and unlinkat will then fail quietly, and that is acceptable. A test should make sure a folder holding a journal, a kept file, and a dead writer's temp is still fully recovered, and that unrelated files are left alone.